Building the comma-separated field lists for a set of menu cells is slower than it should be. For every cell, each of the ten field strings is appended to piece by piece: a separator, a small number or a text. Large menus therefore trigger many small appends and repeated string growth, and this is a noticeable cost on a hot path. The output must stay byte-for-byte identical: the same values, separators and ordering for every field, including negative bitmap IDs and empty texts. Only the cost of producing the lists should drop.

Right now `BuildLists` clears every list and then loops over the cells. From the second cell on, it pushes a comma onto all ten lists. It then appends each field: byte-valued fields go through `AppendByte`, which copies from a static `ByteTexts` table of the decimal texts 0–255. `Char` and `Parameter` are appended as whole strings, and `BitmapID` goes through `AppendNumber`, which formats into a 16-byte stack buffer with `std::to_chars` and then appends. Each of these is a separate `std::string` operation with its own capacity check and possible reallocation. Across many cells and ten lists, that per-item overhead is the cost.

Every list's maximum length can be bounded before writing anything. So I plan to size each list once, write through a raw pointer per list, and shrink each list to the written length at the end. The byte fields need at most 4 characters per cell ("255,"). The bitmap field needs at most 12 ("-2147483648,"). The two text fields need the sum of their sizes plus one separator per cell, which a first pass over `cells` computes. One alternative is to keep the appends and just `reserve` up front. That removes reallocations but still pays the per-call bookkeeping. Another is an ostringstream-style builder, which is heavier. Direct pointer writes into a resized buffer are the cheapest option and stay simple.

For byte values, I copy all 4 bytes of the table slot with `memcpy` and advance by the real length. A fixed-size copy is cheaper than a variable one. This relies on the table slots being 4 wide, which `std::array<char, 256 * 4>` with `v * 4` indexing gives. It also relies on `Byte()` keeping values within 0–255, which I should confirm. The overrun has to fit. With n cells the byte lists get 4n bytes. The last value starts at offset at most 4(n-1) and the 4-byte copy ends at most at 4n, so it stays in bounds even though the trailing slot padding is written past the real text. `to_chars` for the bitmap is bounded by the pointer plus 12. Its last write also ends within 12n, and an int never needs more than 11 characters.

Edge cases to handle. An empty `cells` gives zero room everywhere. The loop never runs and the final resize to zero is harmless. Empty `Char` or `Parameter` strings must not pass a possibly null pointer to `memcpy`, so the text copy skips the call when the string is empty and adds zero. The final length is the pointer minus `data()`. This is valid because nothing reallocates between the resize and the end. `<cstring>` is needed for `memcpy`. `AppendNumber` and `AppendByte` lose their only callers and go away, and the byte table moves into `BuildLists` as a function-local static.

I believe callers only see the finished strings in `lists`, so nothing else should need changing. It is still worth checking that no other code depends on the removed helpers.

A test should compare the output against the expected text for several cases: no cells, one cell, and many cells. It should cover byte values of 0, 9, 10, 99, 100 and 255 to exercise every text length. It should cover `BitmapID` values of 0, negative, `INT_MIN` and `INT_MAX`, and `Char`/`Parameter` values that are empty or long. It should also check that each list's `size()` matches its content exactly, with no leftover padding or trailing comma.